New password files and templates are written in the legacy format unless the user first finds a switch in Application Preference, and the New File dialog gives no say over this. New files should be sealed by default. The user should be able to choose, for each file, in the New File dialog, starting from the preference.

Right now FileLifecycle::OnNew runs RunNewFileDialog with only the parent, the prompts and the template flag. It then passes m_frame.Seals().SealNewFiles() straight to m_doc.Create. The dialog never sees or changes whether the file is sealed, so the preference is the only control. That preference defaulted to off, and the default is moving to on. I want the dialog's box to start from SealNewFiles(), and I want the user's answer to travel back in NewFileChoice as `sealed`. OnNew then hands choice->sealed to Create instead of reading the setting a second time. This keeps one source of truth per file and honours a box the user clears.

The dialog helper gets a `sealed` parameter defaulting to true, so other callers probably still work. The tests should cover four cases: the default seals both files and templates, clearing the box writes a legacy file, and turning the setting off pre-clears the box, which then writes legacy.